The invoice list feels sluggish once invoices carry many lines and payments. For every cell and every role it asks for, it re-sums the invoice's lines and payments and checks whether the invoice is overdue. A single repaint therefore repeats that work many times per row.

I want the list to compute each invoice's overdue state, total and amount due once, and reuse them until something that affects them changes. The list must still stay correct in these cases:
- lines are edited
- payments are taken or undone
- display formatting changes
- a due date passes while nothing else happens

In that last case the row must turn overdue on its own.

Right now `InvoiceTableModel::data` calls `invoice->isOverdue()` at the top of every call, whatever the column or role. For the Total and AmountDue columns it then formats `totalCost()` and, for published invoices, `totalDue()` on the spot. A view asks `data` once per column and role, so each painted row recomputes those sums over and over. The figures depend only on the invoice, its lines and payments, the formatters, and the current time. I want them computed once per row and kept.

I'll keep a small per-record cache inside the model. It is a mutable map from record pointer to a struct holding the overdue flag and the two formatted strings. `data` reads from that struct, and the Due column and the alignment logic stay as they are. The harder part is knowing when the cache goes stale. I'll add an empty virtual `forget(record)` hook to `RecordTableModel`, taking either one record or null for every row, and override it here to erase an entry or clear the map. The base class, or its follower, still has to call it. I need to check that this happens when an invoice, its lines or its payments change, when a record is removed, and when a formatter changes. Removal matters especially, because the key is a raw pointer that could later be reused by a new record.

Time is the one input that changes without any event. Rather than a timer, I'll inject a `Clock` through the constructor and keep `keptUntil_`, the earliest due date among cached rows that are published and not yet overdue. On each lookup, if `clock_.now() >= *keptUntil_`, I drop the whole cache and reset that bound. Unpublished invoices and those without a due date (due on receipt) never lower the bound, since nothing is due on an unsent invoice. This is coarse: one passing due date flushes every row. But it happens rarely and is cheap. `InvoicesView` must pass `app.services().clock`, and the header needs `<optional>`, `<unordered_map>`, `<QString>` and a forward declaration of `Clock`.

The tests should pin down several things:
- the list's Total shows the new sum after line rows are typed;
- AmountDue follows a payment being undone;
- setting a due date an hour ahead leaves the Number column with no overdue decoration;
- advancing the test clock two hours, with no other event, makes the decoration valid and the tooltip read "Overdue".

The test should then undo the due date before the existing undo of publishing.